On a shared school computer, the files and folders the program creates with pupils' data are readable by other users whenever the login's file mask is permissive. Pupil records, their temporary copies while saving, the data folder, the backup folder on a stick and the settings folder all take whatever the umask allows. New files and folders holding pupil data should belong to the user alone, whatever the file mask. Anything that already exists should keep the permissions it has, so that a deliberate choice to share is not undone by a save.

Right now a new file in the safe-write path is opened by NeuOeffnen with mode 0666. RechteUebernehmen only copies permissions when an old regular file exists at the target. For a new record, a 022 mask therefore gives 0644 and a 000 mask gives 0666. Folders come from QDir().mkpath, through the local OrdnerAnlegen in the backup code or directly in LaufwerkGeeignet. They get 0777 minus the mask. The cause is simply that nothing ever asks for less than the umask allows.

For files, I'll open new temporaries with 0600 and have RechteUebernehmen set 0600 whenever no old regular file exists. An existing file's mode is still carried over unchanged. That means the temporary is private while it is being written, not just after the rename. I considered forcing the umask for the whole process, but it is global and would also touch files that have nothing to do with pupils. For folders, I'll add PrivatenOrdnerAnlegen in the folder utilities. It returns true at once for an existing directory, so that directory's permissions stay as they are. Otherwise it creates the parents as usual, creates the last folder with owner-only rights, and calls setPermissions afterwards because the mask may have added bits. If mkdir fails, it still succeeds when another process made the folder at the same moment. The backup preparation and the drive check then use it, and the old local helper goes away.

Tests need umask control and a way to read mode bits, so the test helpers get MitDateimaske and Rechte. A unit test, run under masks 000 and 022, should check five things: a new folder is 0700, a new file is 0600, and the temporary is already 0600 (I'll observe this through the sync hook with fstat). An existing 0644 file stays 0644 after a write, and an existing folder passed back in keeps 0777 minus the mask. An integration test should cover the data folder, the .bak and .konflikt files, the stick copy, and the settings folder and file. Whether the settings path uses these helpers still needs a look.